In the testable overload of `enforce`, the lid callback parameter has the same name as the real platform function that the one-argument `enforce()` hands in. Inside the body, a reader cannot tell at a glance whether the seam or the platform is being asked. The parameter should get a distinct name, with the declaration's comment to match, so tests clearly drive the decision.

Today the one-argument `enforce()` forwards `closedLidShouldSleep` as the third argument. The overload's parameter carries that same name, so it shadows the free function. The call after a successful clear, `closedLidShouldSleep()`, does go through the pointer. But it reads as though it reaches the platform directly, and that is the very thing the seam exists to avoid in tests. I am renaming the parameter to `lidShouldSleep` and not the platform function. The platform name is probably used by the backends and the no-argument path, and this overload is the only place where the clash matters. The guard order stays the same: only on "Battery Power", only after a clear that worked, then ask the lid, log "Lid closed — asking the system to sleep.", and log a failure if `requestSleep` fails.

The header's prototype and its comment have to follow so they say "the lid as `lidShouldSleep` tells of it". While I am here, I will also reword the Linux lid note so it only says the ACPI button reports closed or open. There is no behaviour to pin down for the rename. The existing pass tests, which hand in `askLid`, should still pass unchanged.